The internal helper template that builds the IPC kdata, base info and block drivers in the shared-memory client has a name beginning with an underscore. This is out of line with the project's naming style, and identifiers that begin with an underscore are best kept out of ordinary code. Rename it to a plain name and update its three callers. Behaviour must not change.

The file-local template `_createDriver<Driver, Local>` takes the connector, a local pool or driver, and a `kind` string used in the "Failed create ipc {} driver" message. When the connector is null it logs "Shm client is not connected!" and returns null. `ShmClient::createKDataDriver`, `createBaseInfoDriver` and `createBlockDriver` each call it with `m_connector` and their own kind label. The only problem is the leading underscore. A name starting with an underscore at global namespace scope can clash with identifiers the C++ standard sets aside for the implementation. It also does not match the naming used elsewhere.

I rename it to `createDriver`. The member functions have names like `createKDataDriver`, not `createDriver`, and the template is called with explicit template arguments, so name lookup inside the members should still find the namespace-scope template without ambiguity. I still need to check that `ShmClient` has no member named `createDriver`, because a member with that name would hide the free function. The template's signature, body and callers otherwise stay the same. A test only needs to confirm that each factory still returns null when disconnected and still builds the correct driver type when connected.